The benchmark reports the CPU time ratio between 100000 and 10000 persons for loading and saving, against a linear bound of 12. When either figure comes out high, nothing tells us whether the load or save code itself scales badly or whether the cost comes from what it sits on, namely the allocation layer for load and a plain walk over the records for save. I want reference measurements for those two pieces at the same sizes. Their ratios should be printed next to the load and save ratios, so a bad figure can be attributed to the right cause.

Right now the benchmark registers BM_MemchrScan, BM_Load and BM_Save at 1000, 10000 and 100000 persons. After the run, main uses its ratio helper to print the 100000 / 10000 CPU time ratio for load and save, with "linear: at most 12" as the yardstick. The memchr scan is already a baseline of sorts, a pure pass over the bytes, but its ratio is never printed. So the only numbers a reader sees are the two under test, and there is nothing to compare them against.

A load is more than parsing. It allocates through CreatePtr for every record. If that layer slows down as the heap grows, the load ratio rises even when the parser is linear. A save is mostly reading every field of every record, and pointer chasing over a large list can fall out of cache. Before blaming the reader or writer, I need each of those costs measured on its own. I add two benchmarks. One only allocates. The other only walks.

For allocations I mirror what a load does per person: one PersonRecord plus three NumberRecord blocks. Those are the number list's head and two numbers, because the walk starts at numbers->next, which shows the list has a head record. The pointers go into a vector sized count * 4. With count at most 100000, the int index i * 4 stays well within range. The blocks are released with DisposePtr under PauseTiming, so only creation is timed, much as a load's figure only covers building the records. Pausing adds its own small overhead per iteration, which is acceptable at these sizes. I keep the allocations going through CreatePtr rather than calling malloc directly, since the question is specifically about the layer the load uses.

For the walk, I install a book, open a context and load it once outside the timed loop. Each iteration then runs strlen over firstName, lastName, company, department and notes of each person, and over number and details of each number record. The total goes through DoNotOptimize so the loop is not discarded. CloseWorkingContext tears it down afterwards. Both benchmarks set bytes processed from BookBytes(count).size(), so their throughput reads on the same scale as load and save. They use the same three arguments and millisecond unit as the others. The file also needs the vector header.

In main I add one line under the existing ratio output. It prints the ratios for BM_AllocationsOnly, BM_WalkOnly and BM_MemchrScan, labelled as reference figures. I should check that the ratio helper copes with these names the same way it does for the existing ones. What the run must show is that all five ratios are printed, and that the three reference ones sit near the linear bound on a healthy machine. That makes a high load or save figure meaningful on its own.